When the controller is attached as a console to a service, other consoles can lock individual ports, but the matrix picture gives no hint of this. Someone at the desk can't tell which ports are held or by whom until an action is refused. Locked ports should be visibly marked on their icons, and hovering over a locked port's name should say who holds the lock. Ports nobody has locked, and the picture when no console is attached, should look as they do now.

Right now MatrixPainter draws each port in DrawPorts: it draws the icon at the position given by IconTop, then the badges, then the monitor list label. DrawHoverBoxes shows the port name read from record.port_name and, when there are monitors, the monitor list. The painter has no idea of locks. The attached session probably learns each port's owner from the service, so the painter needs that state passed in. I'll keep it as one owner string per port, with an empty string meaning unlocked, and give it a setter like the one set_dimmed uses, so it applies from the next paint. When the session ends it resets the owners, and the picture goes back to having no padlocks.

For the icon I'll draw a small padlock in code: a shackle arc over a brass-coloured body, placed on the icon's left edge. Drawing it avoids adding new artwork to the icon store. I'll wrap it in save/restore so the antialiasing, pen and brush don't carry into the later label drawing. I'll draw it after the badges so it sits on top of them. It only appears when that port's owner string is not empty. For the hover text, I'll append " - locked by " and the owner to the name text rather than adding another box. That keeps the box layout the same, and the monitor-list box is still drawn as before.

Indexing the owners uses the port number as an array index. That is fine because ports run from 0 to below kPortCount. A test should cover several things. A port with an owner shows the padlock and the "locked by" suffix. An empty owner leaves both the icon and the hover text unchanged. Clearing the owners removes the padlock on the next paint.